The block-removal routines, DeleteInStrIncludeBeginAndEnd and DeleteInStrMiddleNotIncludeBeginAndEnd, are slower than they need to be in the common case. That case is a few distinct blocks whose occurrences in the text sit apart and whose removal never joins text into a new occurrence. Those inputs should be handled more cheaply. The results must stay exactly the same as removing each block in turn with a replace-all, including when a join does form a block, when blocks overlap, or when there are many distinct blocks.

Today each block gets its own Horspool pass over the whole text. A cut that joins text into a later block's occurrence feeds that later block's pass, and blocks proven absent are skipped. For the usual input, where blocks are few and spaced apart, that is more work than needed. My plan is a fast path. It finds every place of every distinct block first, one pass per distinct block, then plays the turns on those places alone. It looks for a new occurrence only in the windows around the cuts so far, and it builds the result text in one copy. When places overlap, when a cut forms an occurrence, or when there are too many distinct blocks or places, it leaves the text untouched and returns false so the existing path runs.

The risk is that the fast path gives a different answer from the general path. The declines are the edge cases to exercise: overlapping places, cuts that form a new block, and more distinct blocks than the limit. The header comment describing the costs also needs a sentence for this case.

The existing test uses short random texts. I want a test of longer texts built from whole words like "<!--", "-->", "<!--x-->", "<!--X-->" and plain filler, where most places are spaced and some texts hold no join at all. Every fifth round should go up to 600 words to push the place counts. The test compares both delete functions against removedInTurn applied to the blocks that SearchString and SearchStringMiddle return. For the middle variant, "x" and "y" sit inside other words, so their removals do form new blocks and the decline path is also covered.